Searching each room line for two blanks in a row is on the hot path of the map build, and the search in the text helpers still checks the text a byte or two at a time. It should be faster on long lines. It must still return exactly the same position as before, including when the pair straddles any boundary, and on machines of either byte order.

Today `find_from` falls back to `s.find` unless `from` is one byte twice. For that case it steps through every second byte from `pos + 1`, and on a hit it checks the neighbours on either side. That halves the work but is still a byte loop. The text helpers already offer word-at-a-time byte tests, which the single-file rewrite and the pattern check now use through `find_byte_of`. So I can load eight bytes, mark the lanes equal to `c`, and AND that mask with itself shifted down one lane. A set lane then means a pair starts there, and `countr_zero / 8` gives its offset. Only lanes 0 to 6 can show a pair, so I advance by 7 and windows overlap by one byte. The leftover bytes, and big-endian builds (guarded by `kLittleEndian`), go through a plain byte loop that checks `s[pos]` and `s[pos + 1]`.

Correctness depends on `bytes_equal` being exact in every lane. A borrow-based zero test can flag a byte just above a true match, which would fake a pair. I need to look at how it is written. Tests should cover pairs at every offset in a window, pairs across the 7-byte step, pairs in the tail, a lone blank next to the value `c ^ 1`, strings shorter than 8 bytes, a nonzero `pos`, and the not-found case.